When "download all" runs on an imported playlist, the result is not kept in step with the playlist file. Tracks that are already there get fetched again, and nothing records which download row belongs to which playlist entry. The run should skip entries already present and know which download row each queued entry got, so the playlist file can be brought up to date once the run ends.

Today DownloadAtTier returns void. It bails out silently when the list guard cannot lock, when the generation has moved on, or when the row is out of range. Otherwise it appends a download row through AppendDownloadRow and stores the index in job.downloadRow, but the caller never sees that index. RunDownloadAll posts these calls into a worker batch. Since the row is assigned inside the worker, the caller cannot link a track row to its download row without being told. The simplest fix is to return job.downloadRow on success and -1 on every early exit. I prefer that to threading the sync object into DownloadAtTier: the function stays ignorant of playlists, and the caller can pass the result straight into a Queued(row, downloadRow) step.

The header comment has to say what the return value is, and every early return needs -1. Callers that ignore the result are probably unaffected, though that still needs a check. While I'm in here, the name is built with NameForDownload so it matches the download job's naming. A test should pin down that an out-of-range row returns -1, that a stale generation returns -1, and that a valid call returns the index of the row it appended.